When a registration sweep test's child process dies partway through a call, it can leave registry keys behind. Today the teardown only reports that the registry was changed and leaves the leftovers in place, so later tests start from a dirty registry and fail for reasons unrelated to themselves. Teardown should still report the failure, then restore the registry.

Right now TearDown in RegistrationSweep compares footprint() against unregistered_ and emits a failure if they differ, nothing more. SetUp insists nothing is registered before a test. So one crashed child poisons every later test in the fixture: each one then hits that precondition or inherits stray keys. The cause is a crash mid-registration, which no in-process cleanup in the child can undo.

I keep the failure visible with ADD_FAILURE, then clean up the way an uninstaller would. I load the built Tessavo1.dll, wrap it in sweep::Library, and call Unregister plus Install(false, L"user") to remove per-user entries, then free the module. Reusing the library's own removal paths means I don't hand-maintain a key list that could drift. If LoadLibraryW fails, the cleanup is skipped and the final EXPECT_EQ reports that the registry could not be put back. When the footprint already matches, return early so passing tests don't load the DLL. A test should force a partial registration and check that the next test's SetUp passes.